Wildcard matching for FTP file masks (the user's "*.txt" and similar) runs through a private hand-written loop. I'd like it to use the platform's standard matcher instead, but the FTP meaning must not change. Only '*' and '?' are wildcards, '[' and '\' match themselves, and '?' is exactly one byte. Names that are not valid text must still match. All of this must hold whatever locale the user runs in.

Today wildcardMatch short-circuits "*" and "*.*" and then runs an iterative greedy matcher with one backtrack point. It compares bytes, treats '?' as any single byte and '*' as any run, and gives no meaning to '[' or '\'. I want to hand this to fnmatch, but fnmatch has a richer grammar and depends on locale, so using it naively would change results. A '[' would open a bracket expression and a '\' would escape the next character, so I escape both with a backslash before matching. A lone ']' is already literal. With flags 0 there is no FNM_PATHNAME or FNM_PERIOD, so '*' still crosses '/' and a leading dot is not special. That matches the old loop.

Locale is the harder part. Under a UTF-8 LC_CTYPE, fnmatch would count "é" as one character for '?' and could reject byte sequences that are not valid text. I make one static C-locale object with newlocale. I switch to it with uselocale just for the call and then restore the previous locale. This only affects the current thread, so the process-wide setlocale stays as it is.

The tests should pin the literal handling: "[ab]*" matches "[ab]x" but not "ax", and "a\\*" matches "a\\b" but not "a*". They should also set C.UTF-8, check that "?.txt" rejects the two-byte "é.txt" while "??.txt" accepts it, check that "*.txt" matches a name starting with \xff\xfe, and then restore the saved locale.